When a backup run has files to copy and copies none of them, the progress screen reports it as finished, as if it were a good backup. Such a run does produce a report, but it is not a backup. The screen should treat it as failed and say why, for example that no file was copied and how many items could not be backed up. It should still lead to the report that lists what went wrong. A run with only warnings, or with nothing to copy, should still read as finished.

Right now `modeFor` takes four booleans, among them whether a report exists and whether the run was cancelled. Any report that is not cancelled maps to `Mode::Finished`. `wasCancelled` already works out the whole `BackupOutcome::Kind` from the report and then throws away everything except "cancelled". So a report that `BackupOutcome::of` classes as `failed` is shown as finished. `failureReason` only returns the engine's `lastError`, which covers folders that could not be made but not a run that copied nothing.

Rather than adding a fifth flag, I will have `modeFor` take the outcome kind directly, as a `std::optional<BackupOutcome::Kind>` that is empty when there is no report. That keeps the rule in one place, `BackupOutcome`, which both programs share. A switch over the kind maps `cancelled` to Cancelled, `failed` to Failed, and both `completed` and `completedWithWarnings` to Finished. `wasCancelled` then has no use and goes away. `currentMode` computes the kind from `lastReport` once. Running still wins over an old report. A missing report with `hasError` set still gives Failed, and otherwise the mode is Idle. For `failureReason`, when a report is shown I take the reason from `BackupOutcome::failureReason` if the kind is failed and return empty otherwise. Only when there is no report do I fall back to `lastError`.

The header needs to include `Models/BackupOutcome.h`, and its comments need updating. The mode table test moves to an optional kind column, which needs a metatype declaration. It should cover finished-with-warnings, nothing copied leading to Failed, and the existing no-report error cases. A view test should check that a run which copied nothing shows Failed with its reason and still links to the report.